Renaming and viewing notes and layers on disk breaks on case and on unusual names. A note whose name differs from its file only in case (for example Cyrillic in another case) is not found. Renaming "note" to "NOTE" is refused as a duplicate, and "Note.RTF" loses its extension's spelling. A name the file system rejects can leave the file behind without a word. A layer rename that meets an existing file can move one of its two files and not the other. The saved project list also cannot hold a folder name outside windows-1251. All of these should behave predictably and report clearly.

Today renameNodeFile first asks firstNodeFile whether the new name is already taken among .rtf, .htm and .html, and refuses if anything is found. That lookup also finds the node's own file when only the case changes, so "note" to "NOTE" is refused with "this name already exists". It then walks the extensions, builds the target with nodeFile and the lowercase literal extension, and reports only when the target is empty or renameNoReplace says TargetExists. Any other failure, such as a name too long for the file system, is dropped without a message. I want to find the source file once, treat a hit on that same file as no conflict, and keep the extension as it is spelled on disk. I will check the new name with isPlainFileName, skip the move when source and target are equal, and report every result other than Renamed through one "keeps its name" message.

renameLayerFiles handles the tree file and the _ind file on their own. When the tree target exists, the tree file stays as "Menue" while the index moves to "Two_ind", and the layer is left split across two names. The existing test even records that. A layer rename has to succeed whole or be refused whole. So I want all the moves decided before any of them runs. The case-insensitive conflict ("two_IND" blocking "Two") and an unusable name ("../Two", empty) should refuse the rename and move nothing. The caller also needs to know the rename was refused, not just receive messages, so the function should return a refused flag together with the messages. Probably the caller that renames the layer in the tree then has to honour that flag. If the second move fails after the first one succeeded, the first move probably has to be undone. I need to check that path carefully.

Lookup by name must ignore case, Cyrillic included. rebuildAdditions should treat "NOTE" and "note" as the note "Note", and should add only one of "b"/"B" and "ёлка"/"Ёлка", keeping the first in listing order. nodeViewFor must match any case of both the name and the extension. When two spellings of one kind exist, the choice must be stable: an exact-case match wins, and otherwise the tests pin one fixed pick. A name containing a control character, NUL included, should address no file, just as "/" does. Probably isPlainFileName is where that rule belongs.

The project list is written in windows-1251 today, probably through formatTextList. A folder like "café" cannot be stored that way. I want windows-1251 kept wherever it reads back exactly as written, and the whole list written in UTF-8 otherwise. That covers two situations: a character outside the code page, and windows-1251 bytes that also form valid UTF-8 meaning something else, such as "/Рё/". Mixing encodings line by line is ruled out, because a reader must decide once. Reading tries strict UTF-8 on the whole list first and falls back to windows-1251, and it accepts CR LF, LF or a lone CR as line ends.

Tests should pin several things. Case-only renames go through. The on-disk extension survives the rename. Renaming to the same name is a no-op. Over-long names and control-character names yield the exact message with the full path. A refused layer rename leaves the snapshot unchanged and sets the refused flag. An empty layer folder is neither refused nor an error.

For the project list, every case must round-trip both ways: plain ASCII, Cyrillic in windows-1251, the mixed list falling back to UTF-8, the ambiguous bytes, and the empty list. A separate check covers mixed line endings and a windows-1251 list that is not valid UTF-8.